The meaning of the `/af=` activation codes is written out separately in several places: the HTML report's network table, the ONNX export and the command-line help. Each keeps its own copy of which function the hidden and output layers use. If one copy changes or gets a new code, the report can describe a network differently from what the export builds. I want the report to take its activation wording, its "stopped by" text and its text escaping from shared sources rather than private copies. The report's output should stay as it is now.

In the report's network section, `ActivationText` decodes the code itself. A local `kHidden` array holds "logistic - 0.5", "logistic" and "tanh". It picks `af % 3` when the code is from 0 to 5 and index 0 otherwise, and it calls the output layer "linear" only for codes 3 to 5. The ONNX exporter has its own `FunctionsForCode` switch that encodes the same rule. The driver's help carries the rule again as prose in its options table. Three hand copies of one table is where drift starts.

I will route the report through the shared activation table in the job component. `job::LayerFunctionsOfCode` gives the hidden and output functions for a code, and `job::ActivationName` gives each function's wording. The ONNX exporter uses the same table, so both read from one place. I could keep the modulo trick and only check it against the table, but that still leaves a second copy. The string prefix remains `std::to_string(af)`, so an out-of-range code still shows the number the user gave. Its functions come from the table's fallback, which should treat any other code like 0 and so match what the old branch printed.

While in this file I will also change its other dependencies. `Escaped` from the report's html_text becomes `platform::MarkupEscaped` in `Table` and `FiguresTables`. `network::StopText` becomes `results::StopText`, so the includes swap the network validation report header for the results validation entry header. The sibling report file that draws the learning curve and residual sections needs the same two renames. Other callers of the old `Escaped` or `network::StopText` probably exist and still need a look before those can go. I also need to confirm that the new escaping handles `<`, `>`, `&` and quotes exactly as the old one did, because captions and cell values pass through it.

A test should render the activation row for each code from 0 to 5 and check the exact sentences. For example, 4 should read "4: logistic in the hidden layer, linear in the output layer". It should also cover a negative code and one above 5, expecting the code-0 functions behind the original number. A second check should escape a caption or value containing markup characters and compare it with the earlier output. A third should confirm that the "stopped by" row still appears only when the training stop field is set.